Several end-to-end station tests read a site's lot counts (TOTAL, PASS, FAIL) from the model's Config.ini, and each one carries its own copy of the same ini-parsing code. Reading these counts should live in one shared place, so every test reads them the same way.

Right now the StoppedRuns fixture has a LotCount helper that builds the LOT_COUNT_<site> section name with port::Format. It reads the key from ModelFile("Config.ini") via port::ini::ReadString, defaulting to "0", and converts the result with std::atoi. The RecordsKill fixture repeats this in a lambda inside Counted, and the close-start test has a free LotTotal function that does the same for TOTAL only. Three copies can drift apart, for example in the default value or the section format.

FreshStation already owns the station folder and ModelFile, so I am giving it a LotCount(site, key) const member, declared in its header and documented to return 0 when the value is missing. That member holds the atoi/ReadString logic and the cstdlib include. Each test then calls fresh_.LotCount or fresh.LotCount. StoppedRuns keeps its own LotCount as a thin forwarder, so LotCountOfAllSites and its other callers need no changes. After this the tests no longer need cstdlib, and two of them no longer need port/ini.h either. The close-start test still includes port/text.h, probably because it formats elsewhere, which I should confirm. Behaviour must stay the same, including 0 for a missing key, so the existing tests passing unchanged is the check.